Several builder test files each repeat the same steps by hand: set up an AST factory, run a builder over a class-file tree, write the result, check for writer errors, and parse it again. Every copy differs slightly. I want one shared way to do this so the tests stay consistent and new builder tests are cheap to write.

Today the `walk` template in this file makes an `antlr::ASTFactory`, calls `Builder::initializeASTFactory`, builds with the generator, runs `classFile` on `loadTree(name)`, and reads `getWalkedTypes`. It then writes `builder.getAST()`, expects zero writer errors, and calls `parseClassBytes`. The delegator and interface-impl tests do the same, each with its own `Built` struct. Their fields differ, for example `name` in one and `implName` in the other. This is plain duplication that has started to drift.

I'll put one templated helper in the shared test-support header. It returns a struct holding the tree, the bytes, the parsed tree, the missing types, the walked types and the derived class name. It keeps the zero-errors `EXPECT_EQ` and lets builder exceptions through. That needs `ProxyGenerator.h` included there. Reading the name through a common `getDerivedClassName` probably means each builder needs that accessor, which I still need to check. Here `walk` only needs `walkedTypes` and `parsed`, and I bind `parsed` by const reference to the returned object's member. The interface-impl tests switch `implName` to `name`. Their assertions should stay the same, so they are the check that behaviour is unchanged.